Undo, redo and copying a layer each keep their own list of a layer's fields. Copying a layer names eight of them by hand, and the history has its own separate record of a layer and of the composition. A field added to a layer can be missed in one of these places without anyone noticing. Layers now need to remember the alignment anchor a button last placed them at, so that a table row can place a layer there again for its new text. That anchor must survive copying, undo and redo, and must be forgotten once the layer is moved some other way.

Today `TZeltoLayer` declares its fields directly: Visible, Text, Font, UseDefaultFont, Left, Top, LineSpan, CharSpan, BlockHeight and BlockWidth. `Assign` copies them one at a time and leaves out BlockHeight and BlockWidth, because a copy gets measured again at its next alignment. The history defines its own layer state struct with the same fields and its own content struct holding the layers, default font, width and height. So every field lives in three places. Adding the anchor would mean a fourth edit, and one of those edits is easy to forget.

My plan is to pull everything a layer holds, apart from its owner and its selection, into one plain struct with a defaulted `operator==`. The layer inherits from it. A second struct holds the canvas fields, and a content value combines the canvas fields with shared immutable layer fields. I choose inheritance over a member because callers keep writing `layer.Left`, and a `Fields()` accessor still gives the slice as a whole. The optional anchor goes into that struct, so comparing, copying, undoing and redoing all pick it up without further edits. The history then uses these types instead of its own.

`Assign` becomes a whole-struct assignment. It first saves the layer's own BlockHeight and BlockWidth and puts them back afterwards. The text still goes through `SetText(source.GetText())`, so the stored form stays the usual one. I also move the trimming and CR LF to marker conversion into a free function. That lets the history, and probably the document code, store text exactly as a layer would, and then equality between a live layer and a stored value holds.

`MoveBy` clears the anchor only when dx or dy is nonzero. A zero nudge should not cost the layer its anchor. Other places that set Left or Top directly probably need the same look, but I'll check them separately.

Restoring a state belongs on the composition, not in the history's internals. A replace operation sizes the bitmap first, so a size the bitmap rejects raises an error before anything changes. After that it sets Width, Height and the default font. It trims or pads the layer list from the end using the existing DeleteLayer and AddLayer, and assigns each layer's fields. It deselects every layer, then selects the given indexes in order, so the selection order comes back as it was. The opposite direction turns the selection into indexes. I build a pointer-to-index map over the selected layers instead of searching for each one, which keeps the work linear. Its `at` throws if the Selection list holds a layer whose Selected flag is off, which I would rather hear about than hide. The canvas-fields getter needs a const `DefaultFont()`, which in turn needs a const `Canvas()` on the bitmap.

The tests should check these points:
- `Assign` copies the anchor and the font but keeps the target's block sizes.
- `MoveBy(0, 0)` keeps the anchor, and any real move clears it.
- Replacing into a composition with more layers and with fewer layers gives exactly the content's fields.
- The selection order survives a trip through indexes and back.
- A rejected canvas size leaves size, font and layers unchanged.
- The text-storing function trims blanks at both ends and converts CR LF.